The exported-API test and the library's C entry points do not match the project's automatic formatting style. Running the formatter over them produces unrelated churn, and a format check would flag them. Bring these files in line with the formatter's output so that later changes show only real edits. Nothing may change in behaviour: the test must still expect exactly the same twelve exported names, and every entry point must keep its signature.

In the library test, the expected-exports set is laid out in three columns padded wider than its longest names need. The declaration that fetches `thrm_labview` through `lib.Function` runs on one line, probably past the configured column limit. The formatter would tighten the column padding and break that declaration after `auto labview =`. The C wrappers in the driver source have the mirror problem. One-line bodies such as `thrm_open_unit`, `thrm_close_unit`, `thrm_get_driver_version`, `thrm_poll_driver` and `thrm_update_filters` are probably not allowed on a single line under the current settings. Meanwhile `thrm_get_temp` has its parameters split, although they fit on one line. My guess is that this code was aligned by hand or formatted before the present settings.

I could relax the formatter configuration to accept the existing layout. That would weaken the rule for the whole project to spare two files, so I re-run the formatter on them and keep the result as it is. The main risk is an accidental semantic edit. The set must keep exactly the same twelve strings, and the function-pointer type for `thrm_labview` must keep its argument order of float pointer, two `int16_t`, `const char*`, then three `int16_t`. No new test is needed. The existing export and pseudo-terminal tests passing unchanged, plus a clean format check, confirm the change.